Fetching a binary attachment costs too much memory and time. The body is read into one buffer, and then its Base64 text is built in a second buffer of about a third more again, so a 25 MiB attachment briefly needs both. The text should be produced where the bytes already lie, with no second buffer or copy. It must still match the ordinary encoder for every length.

Today `to_response` builds the binary body by calling `codec::base64_encode(answer.body)`, which returns a fresh string that is then copied into the JSON. For an attachment whose text is around 35 MB, that is a second large allocation plus a copy. I'll add an in-place encoder to the codec and move its result into the JSON body. The transport can reserve the body's capacity from the declared length, using `base64_encoded_length`, so it grows once and is never reallocated. The encoder itself has to be correct whether or not that room was reserved.

The tricky part is ordering. The text is longer than the bytes: 4 output chars for every 3 input bytes. So the encoder must work back to front, filling each group of four characters from its three source bytes after those bytes have been read. Only in the first groups do the writes come close to input not yet read. I have to handle each remainder modulo 3 and its padding, and the empty string. The unit test should sweep every length from 0 to 64 and then larger ones, and run each with and without a reservation. It should compare against `base64_encode`, round-trip through decode, and check that a reserved buffer keeps its data pointer. Alongside this, the codec test's known-vector loop also gets an in-place check, and a transport test covers binary answers under every framing, checked against the ordinary encoder and by decoding back.